Log files and the logs folder are currently created readable by other users on the machine (files at 0644, folder per the umask), yet logs can reveal what a user is doing. New log folders and files should be the user's alone, as the app's other stored data already is or is becoming.

Right now logsDirectory() creates the folder with QDir().mkpath, so it ends up with whatever the umask allows, usually readable by everyone. createNewLogFile() opens each candidate name with O_CREAT | O_EXCL at mode 0644. I'll have logsDirectory() call Folders::ensure instead of mkpath, since that helper now creates each missing folder at 0700 and leaves existing ones alone. I prefer this to a chmod after mkpath: it keeps one rule across the caches, settings and databases, and it won't touch a shared parent folder. I'll also change the open mode to 0600. The umask can still make it stricter but can never widen it.

The exclusive-create loop stays as it is. An EEXIST still moves on to the next numbered name, and the error message on a failed folder creation is kept. Folders and files that already exist keep their old modes, which is intended. I still need to check that Folders.h is included here. A test should confirm that a fresh log folder is 0700, that a new log file is 0600, and that a folder that already existed keeps its mode.